Every WebSocket frame from the trading server is split into envelope pieces, and each piece is handed to the JSON text reader. The reader always has the parser copy the piece into a padded buffer before parsing it. Yet the client's messages already have spare readable bytes after their end, so that copy is wasted work on the hottest read path. The reader should be able to parse text in place when the caller guarantees enough readable bytes follow it. Results and error messages, including line and column positions, must stay exactly the same as for the plain read.

Today `TextReader::read_with` calls `parse(text)`, and `parse` calls `parser_.parse(text.data(), text.size())`. That call uses simdjson's default realloc-if-needed behaviour, so every piece is copied into padded scratch before the tape is built. Each envelope in a frame is a separate `read_ws_envelope` call, so a frame with several envelopes pays for several copies. The parser reads ahead in whole blocks, and that is the only reason it needs padding. When the bytes after the text are readable, whatever their value, the copy buys nothing.

I want a second entry point that states this guarantee and nothing else. `parse` takes a `padded` flag, false by default, and passes `!padded` as simdjson's realloc flag. Existing callers keep the copying behaviour unchanged. On the record-reading side I add `read_padded`, which takes the same record and text as `read`. The body that turns a parsed root into a result moves into a private `read_parsed`: build a text-mode `ReadContext`, read, and on failure report through `located`. Both `read_with` and `read_padded` then share it, and errors are located against the same `text`. I don't want to add a boolean to `read`'s public signature. A named call makes the promise visible at the call site and is easy to search for.

I also name the required amount, `kTextPadding`, as simdjson's `SIMDJSON_PADDING`, so callers do not have to include simdjson to know what they promise. For the WebSocket path, a piece that is not the last one is followed by the rest of its frame and then the frame's own padding. So "padded" holds for every piece if it holds for the frame. The frame parser therefore gets a padded variant that threads the flag down to `read_piece`, and the envelope layer gets `read_padded_ws_envelope`. Someone still has to check that the client's message buffers really carry at least `kTextPadding` bytes past the end. Everything rests on that.

One edge case is the reallocation branch in `parse` when the depth limit differs. It sizes from `text.size()` and is unaffected by the flag. Errors located on padded text must only look at `text`, never past its end, and `located` already receives the view. The document borrowed by `JsonView` members now points into tape built from the caller's bytes. I should check whether any string views can refer back to the input rather than the parser's string buffer. With simdjson DOM strings are copied into the parser, so borrowing rules should not change, but I want to confirm that.

While here, I hoist `object.end()` and `array.end()` out of the loop conditions in `read_object_form`, `read_array_form` and the trailing-length count. For DOM iterators, finding the end means a jump along the tape. It is cheap, but it is done once per member for no reason. The keyed-map reader gets the same treatment.

Tests should parse the same frames through both `parse_ws_frame` and `parse_padded_ws_frame`, from a buffer with at least `kTextPadding` readable bytes after the end, and compare the resulting messages. They should also check a malformed envelope in the middle of a frame. The padded read must report the same error and line/column as the copying read, and must not run on into the next piece. The array form's "invalid length" message with a hoisted end should still count every element.